The in-process HTTP test server does not follow the project's code style. Its members use an m_ prefix, while other code such as DirectoryFixture already uses a trailing underscore (server_, dir_, port_). Its layout also differs from the house format: brace placement on class lines, how access specifiers are indented, multi-line short ifs, and how case labels are indented. NetworkHttpTransfer and the directory fixture have the same drift. The source, the header and those neighbours should read the same way, so diffs stay clean and the code is easy to follow. Behaviour must not change.

The test server works as a small script player. HttpTestServer owns a QTcpServer and hands each accepted socket to a nested Connection. Connection buffers input until it sees the blank line ending a request head. It then records the head in the server's request list, emits requestReceived, and steps through the script with next(): Send, Pause, Hold until released, Close, or Reset. The code is correct. It is just written in a different style from the rest of the tree: m_server, m_socket, m_script, m_buffer, m_step and m_started on Connection, and m_server, m_script, m_requests and m_sockets on the server itself.

The cause is plain convention drift. DirectoryFixture already uses trailing-underscore members, and the formatter now wants a few things. It wants an opening brace on its own line after class and struct heads. It wants access specifiers and signals indented by one space. It wants short single-statement ifs folded onto one line, with case labels indented inside the switch. It wants over-long calls wrapped. I plan to rename every member to the trailing-underscore form and reformat this file, its header, the fixture and NetworkHttpTransfer (manager_, timeoutTimer_, serial_, phase_ and so on) in one pass. Doing only the formatting, or only the renames, would leave the files half-converted and force a second sweep through the same lines.

This has to stay purely mechanical, so I will not touch any logic. The Pause case moves from one line to three and the Close case is split the same way, but each still does the same thing. The setsockopt call in the Reset case wraps because it is now too long. Its arguments, the zero-linger struct and the abort after it stay identical. The openConnections loop keeps its ConnectedState check, written on one line.

The rename needs one careful spot. Connection and HttpTestServer both have a member called m_server today, and both become server_. In Connection it is the HttpTestServer pointer. In the server it is the QTcpServer. Inside Connection, a bare server_ resolves to Connection's own member, so server_->requests_ and emit server_->requestReceived still reach the outer object as they do now. The Hold case connects and disconnects on server_ with &HttpTestServer::released, so it must keep pointing at the HttpTestServer. I will reread those lines after the rename instead of trusting a blind search and replace. The header's member declarations must change in step with the source, or it will not compile.

NetworkHttpTransfer has more members and more call sites: the header copy, the proxy settings, followRedirects_ and the last outcome. Any getters or other files that use those names probably need the same update, and I still need to check each one. The directory fixture only needs reformatting, because its members already follow the convention.

No new test is needed, because nothing observable changes. The existing tests that drive HttpTestServer and NetworkHttpTransfer are what should pin this down. They cover scripted sends, pauses, held responses, resets, the recorded request heads and the open-connection count. The build passing, plus those tests passing unchanged, shows the rename and reformat kept behaviour the same.